Requests to a local model server such as Ollama time out against the real wall clock, so there is no way to test the time-out without waiting it out in real time. A time-out of several minutes cannot be checked honestly, and the tests that exist have to use short time-outs and rely on real elapsed time. The time-out should be measured on a clock supplied by whoever builds the provider, so that a test can hand in a manual clock and see the full time-out pass at once. It should also see the error that results.

Right now model_server_send works out a steady_clock deadline and passes it to TransferWatch. Its thread waits on a condition_variable_any with wait_until against the ending stop token. When the wait ends with no stop requested, it marks deadline_passed_, and in either case it then stops the transfer. Because the deadline is fixed real time, a four-minute time-out takes four real minutes. The existing tests keep their time-outs short and put a bound on elapsed time with steady_clock::now.

I want model_server_send to take a const quor_core::Clock& and give the watch the plain timeout, not an absolute deadline. The watch thread then calls clock.sleep(timeout, ending) and sets deadline_passed_ when that returns true. This also lets me drop the mutex and condition variable. I considered making only the deadline injectable, for example a time_point supplier. That would still leave the wait itself on real time, so the clock has to own the sleep. The lambda captures the clock by reference, which is fine only because the watch is finished before model_server_send returns. The destructor calls finish(), but I should check that nothing lets the thread outlive the call. I am also switching seconds_text to format a double instead of a float, so the detail prints the time-out without float rounding.

This reaches the callers. OllamaProvider::send passes *config_.clock, and the constructor falls back to a SystemClock when the config has none. make_ai_provider takes a shared_ptr<const Clock> and passes it into OllamaConfig. Any other callers of make_ai_provider probably need updating as well, and the AReplyPastTheCapIsRefused test passes SystemClock::instance() explicitly. The test helper send_to gets a clock parameter that defaults to the system clock, so the existing tests keep their behaviour.

The new test points the send at a fake server that only answers after 60 seconds, with a four-minute time-out and a ManualClock. It should pin down three things: the send fails with TimedOut and the detail "no answer within 240s", it returns without hanging, and the clock recorded exactly one sleep of four minutes. That last check shows the wait is the whole time-out, not a recomputed or partial one.